When an archive has no CRC key for the public variables or the log project, because a pass ended before that file came whole, reading the CRC gives 0. That looks just like a recorded CRC of 0. Callers need to be able to tell "nothing recorded" apart from a real value, so an update can treat a missing file differently from one that does not match the controller.

Today PublicVariablesCrc and LogProjectCrc call ini_.ReadInteger with a default of 0. An absent key and a stored 0 give the same answer, and the header comment even says 0 means "none". The download machine compares this value with the controller's CRC, so a missing key reads as a CRC of 0: a mismatch, unless the controller's CRC is 0. I'd rather not keep a sentinel such as -1 for "absent", because -1 is already what comes back when the value is not a number. So I return std::optional<long>. A small helper checks ini.ValueExists first and gives std::nullopt when the key is missing. Otherwise it reads with a default of -1, so a malformed value stays distinct from a missing one.

The header signatures and comment have to change to match. Callers that compared against 0 need a look, and the machine now probably maps nullopt to a "Missing" outcome. Tests should pin down that a new archive reports nullopt for both CRCs, that a stored CRC such as 4660 reads back, and that a section written without a CRC still reports nullopt.